When the undo log records, undoes or redoes a step that changes the PCG state (occupancy or the PCG file name), nothing outside the log is told. Views that show PCG information therefore stay stale after an edit, an undo or a redo, until something else happens to refresh them. Code that shows this state should be notified each time a step actually changes it, and not for steps that leave it alone, so the display always matches the current state.

Today `UndoLog::end()` clears `redo_`, pushes the finished step onto `undo_` and trims the oldest entries while `undo_.size()` exceeds `kMostSteps` or `bytes_` exceeds `kMostBytes`. `undo()` and `redo()` move a step between the stacks and call `apply()`. When `step.pcg` holds a value, `apply()` swaps it with `pcg_`, copying occupancy and moving `pcgFileName`. No one learns that `pcg_` changed. I plan to give the log a `pcgListener_` callback. How it gets registered still needs a look in the header and in the callers.

To fire only when PCG data really moved, `apply()` should report it. I'll make it return true from inside the branch that swaps the PCG data and false otherwise, rather than having `undo()`/`redo()` check `step.pcg` afterwards. After the swap, `step.pcg` always holds the previous state, so that check couldn't tell whether anything changed. In `end()` nothing is applied, since the change is already live, so I read `step.pcg.has_value()` before moving the step into `undo_`. That check has to come before the move.

The callback should run last: after the step sits on the right stack, after `bytes_` is updated, and in `end()` after trimming. A listener that queries the log then sees a consistent state. A listener that starts a new step or calls undo does not corrupt a half-done operation. The null check lets the log work without a listener. Tests should check that a PCG-changing step notifies once on end, once on undo and once on redo. Steps that touch only files or records should not notify. If no listener is set, nothing should break.